When a queued message goes to recipients at several domains, the envelope file on disk is only updated once the whole pair has been worked through. If the server crashes or is killed partway through, say after one domain has accepted the mail but before the next is tried, the envelope still lists every recipient. On restart the delivered ones get the message a second time. The envelope should shrink as soon as each domain takes delivery, so that a crash at any point resends nothing already delivered. The existing end-of-pair handling of what is still owed should keep working.

Right now RelayPair copies the envelope's recipients into relay.MailToList and loads the message. It calls relay.Send() and only afterwards works out what is owed from the status list. It rewrites the envelope when owed.Count() differs from envelope.Count() - 1. All the bookkeeping happens after Send returns. Send walks every domain in turn, so everything delivered during it is invisible on disk until the very end. A crash in between leaves the full recipient list in place. That is the cause of the duplicate sends.

The relay component already fires OnRelayMessage after each domain, so I'll hook that in the constructor and call a new RelayMessageDone. I won't try to patch the envelope from inside LogRelayOutcome or after Send, because that is exactly the too-late point. The handler needs to know which envelope is in hand and what the file currently holds. I'll keep FEnvelopeInHand, which is set just before Send and cleared right after it. I'll also keep FEnvelopeLines, a copy of the envelope kept current as I rewrite. If the handler fires with FEnvelopeInHand empty, it does nothing. Inside, I count roDelivered recipients per address across the whole status list. I count rather than using a set so that duplicate lines in the envelope are only knocked out as often as they were actually delivered. Whatever is left becomes the new recipient list.

There are a couple of edge cases. If nothing new was delivered, rest is one short of the current line count, and rewriting would be pointless. If everything was delivered, rest is empty, and I leave that to the end of the pair, which deletes the message and envelope anyway. Writing an envelope with no recipients would only be a worse crash state. Each rewrite happens only when rest differs from the lines currently held, and after it I reset FEnvelopeLines to the sender plus rest. The status list accumulates over the whole Send, so recounting from the original... no: I recount against the already-shrunk FEnvelopeLines. That is a concern, since delivered counts for earlier domains would remove further matching lines. It still needs a look whether the status list is cumulative. The final check in RelayPair must change too. Comparing owed to the original envelope's count is no longer right, because the file may already have been shrunk. I'll compare owed line by line against FEnvelopeLines and rewrite only if they differ.

The test to strengthen is AStopAfterADeliveryKeepsOnlyWhatIsOwed. The second peer should read the envelope file the moment it is connected, before two.test answers. That read should already show only the sender and c@two.test. The final state stays the same as before.